The logbook server keeps no index of its logbooks. Closing a logbook records nothing, a logbook's time range is never known, and the previous run's logbook is never found, so anything that depends on historical ranges gets nothing. I want a real index of every logbook with the first and last entry time. It should be ordered by name without regard to case and be safe to read from query threads while the Logbook lock holder changes it. It should persist in the existing index file format: FF FE, then fixed 536-byte records of a 260-unit UTF-16LE name and two little-endian doubles.

Right now every index operation is a stub. `LoadFileIndex`, `AddToFileIndex`, `RemoveFromFileIndex`, `WriteFileIndex` and `ClearFileIndex` do nothing. `LogbookRange` always returns S_FALSE and `FindLatestLogbook` returns an empty string. The comments say the index was waiting for the store layer. Now that it exists, this file should hold the index's data structure and its file handling. The server-facing operations (refresh against the directory or server tables, the latest-logbook search) belong with the code that reaches the store, so they go elsewhere and this file no longer needs the server object.

The in-memory form is a vector kept sorted by a case-insensitive comparison. `std::lower_bound` gives both lookup and insertion point, and `Snapshot` returns the entries in name order. A sorted vector fits because records in the file sit at fixed positions, and the file should mirror that order. Uppercasing handles ASCII by arithmetic and everything else through `towupper`. Insert keeps the first of two names that differ only in case and truncates a name to 259 units so the terminator fits. Beside the vector I keep a hashed lookup set, keyed with `IndexHash` (the sum of upper(c_i) times 1 + 255·i). Each key carries a seen mark: a refresh marks what still exists, and `SweepUnseen` drops the rest and clears the marks. `MarkSeen` only takes the shared lock, because only the Logbook lock holder touches marks and readers never look at them. Everything else takes the shared or unique side of the reader-writer lock, so a query thread sees each change whole.

For the file, `DecodeIndexFile` rejects bytes without FF FE. It ignores a short last record and reads each name up to its first zero unit. Doubles are assembled byte by byte in little-endian order, so the format does not depend on the host. `Load` deletes a file that can be read but lacks the mark. It also compares the file with the result: if case duplicates were dropped or a trailing fragment existed, the file no longer matches and the next write replaces it whole.

Writing is where I avoid the obvious approach of rewriting the whole file every time. Range updates probably happen on every logbook close, while the set of names changes rarely. So I track two states. When entries are inserted, removed or cleared, the layout has changed. When `Update` alters only a range and the file matched, that record's position goes on a list. `WriteChanged` then either does nothing, or pwrites just those records at offset 2 + pos·536 (syncing with fdatasync when flushing is asked), or falls back to `Write`. If in-place writing fails because the file is gone or has changed, the index marks itself mismatched and rewrites the whole file.

`Write` uses the atomic write when flushing to disk is wanted. Otherwise it writes a temporary file and renames it over the target without syncing, creating the directory first if needed. An index that has become empty leaves the old file in place rather than writing a bare header.

Elsewhere, the header has to declare the entry type, the record constants and the class. The server object probably needs to own a `fileIndex`, and the refresh and size-control code must use it. Tests should cover several things:
- an encode/decode round trip, a truncated trailing record, and the missing FF FE rejection
- the comparison order and the hash value on ASCII and non-ASCII names
- Insert refusing a name equal apart from case
- sweeping unseen entries
- WriteChanged rewriting only one record in place after an `Update`
- a full rewrite after a `Load` that dropped duplicates